The configuration steps for the emulator and the FTP programs read their target folders from a process-wide list that any code can overwrite. Tests have to set that global before every case and then patch individual slots, and a run's folders can drift from the ones the user actually chose. The configuration functions should take the folders of the run they belong to, so each run and each test states its folders explicitly. The behaviour must not change: the same ini entries, the same working folders, and a folder that cannot be created is still reported while the rest carries on.

Today ConfigureVortel, ConfigureFtpClient, ConfigureFtpBatch and ConfigureFtpServer, along with the shared LinkFtpIntoVortelIni helper, read the mutable engine::TargetDirs with hard-coded slots: 1 for the emulator, 2 for the FTP client and batch, 3 for the server. The configuration test fixture fills that global in SetUp, and one case overwrites slot 3 with "Q:\\Srv\\" before calling ConfigureFtpServer. Any state left in the global by one test or run carries into the next, and nothing ties the folders to the choices of the run that is executing.

I plan to pass the folders in. Each configure function takes a const engine::Folders& next to the ProductChoice, and slot numbers become SlotOf(product), so the product-to-folder mapping lives in one place. The alternative the code suggests, which is to keep the global and reset it more carefully, leaves the hidden coupling in place. The run already builds a plan with its own folders. That plan probably carries a folders field, and the new step applier in the run code can hand it straight to the configure functions. That run code needs the new signatures too, and any other caller of these functions still needs a look. ConfigureFtpBatch should use the batch product's slot, which is the same folder as the client's today, and it should compute the Scripts path once instead of building it twice.

In the test fixture, the folder list becomes a member initialised to the four C:\VP paths. SetUp only prepares the machine and creates those folders. Configure passes the member to each call. The unmakeable-folder case edits the member, not the global. This keeps the cases independent with no reset code. The member has to be declared before any fixture member that might use it, and nothing else depends on it, so its position does not matter much.

The tests should pin down that behaviour is unchanged. Each FTP program still gets its working folders and the sample script. When Vortel.ini exists, the CLIENT and SERVER keys are written only when they are empty. With a server folder of Q:\Srv\, each of the five ftproot folders raises the "Nie można utworzyć katalogu" dialog, and SERVER is still written as Q:\Srv\NorvikFTPsrv.exe without an exception escaping.